Rates in tables come out looking uneven. A stored rate of 4 shows as "4 %", while a cash rate of 1.6 and a lender's rate of 4.9 show with one decimal each. Lenders quote rates with at least two decimals, and a column of rates reads better when the numbers line up. In columns, rates should show every decimal they have, with a minimum of two: 6.1 as "6.10", 12 as "12.00", 4.125 unchanged. Decimals must never be cut and no rounding should happen. The unit tests for rates read from stored values should cover this form too.

Today Rate offers two forms. exactText() gives every decimal the rate has and no more ("6.1", "0"). text() rounds half up to three decimals ("4.124" for 4.1235). The function that formats a rate as entered, rateAsEntered, uses exactText and swaps in the locale's decimal point, so grids show "4 %" or "1.6 %". Neither existing form fits a column. text() would cut 4.1235 and 1.000000001. exactText() gives "4" with no decimals.

I plan to add a third form, columnText(), built on exactText(). If the text has no point, append ".00". If it has fewer than two decimals, append one '0'. Otherwise leave it alone. Building on exactText keeps the sign and the cap of nine decimals handling as they are. Padding is safe because it never changes the value. Padding text() instead would have kept its rounding, which is wrong here. rateAsEntered will use columnText when it is not in plain mode and will still replace the point with the locale's. Plain mode keeps exactText.

The rateFromStoredReal data needs a "column" field for every row:
- "6.10" for 6.1 and "12.00" for 12, so both padding paths are covered.
- "5.125", "4.1235" and "1.000000001" unchanged, so nothing is rounded.
- "-0.0005" keeps its sign, and a new row for -0.5 checks that it gives "-0.50".
- "0.00" for a value below a billionth, which exactText returns as "0".

The non-rate rows get empty strings. The grids' expectations elsewhere also need a look, since "4 %" probably becomes "4.00 %".